The sample program cannot be driven without a person at the keyboard. It only quits on Escape or after a frame or time budget, and its animations follow measured frame time, so two runs never end in the same pose. I want it to switch scenes and resize its window on a schedule given on the command line (`--switch-at`, `--switch-every`, `--resize-at`) and to offer a deterministic `--fixed-step` mode. That makes screenshots and frame-time runs repeatable. Space should also switch scenes once per press.

Today `SampleOptions` holds only the frame budget, the time budget, the screenshot path and the package switch. `SampleApplication::Update` checks Escape and then hands the measured `deltaTime` to `CoreApplication::Update`, and nothing else steers the run. I am adding fields to the options: a flag for fixed stepping, a list of frame counts that trigger a scene switch, an optional switch interval in seconds, and a list of resizes, each made of a frame count, a width and a height. Update then splits into `HandleKeys`, `RunSchedule` and `FollowWindowSize`, and it passes a constant step when fixed stepping is on. I compare scheduled frames to `mFrameCount` by exact equality, so each entry fires once. A frame listed twice switches twice, which seems acceptable.

Space needs edge detection through `bSpaceWasDown`, or holding the key would switch every frame. The interval switch measures from `mLastSwitch`, which starts at construction. `SwitchScene` has to reset it, or the interval check would fire on every frame after the first. I override `Initialize` so the translucent sprite materials go into the material cache after the engine has set it up. How the new window size reaches the renderer still needs a look. The argument parser and usage text change alongside this. Tests should check that rejected counts and sizes fail, that N fixed-step frames give identical screenshots, and that a scheduled switch happens at the right frame.